Creating a site session currently builds the default TLS configuration in its constructor, which loads the TLS library even for clients that only talk plain HTTP. TLS settings should load only when the first secure connection is opened, while extra CA files added through addCaFile still get trusted.

Today SiteSession's constructor seeds its ConnectionPool with QSslConfiguration::defaultConfiguration(). addCaFile copies that configuration, adds certificates and stores it back. The blocking request path copies the pool's whole QSslConfiguration into the BlockingJob and passes it to openServiceConnection on the worker thread. Calling defaultConfiguration eagerly is the cause: the TLS library and its settings load at session creation. My plan is for the pool to keep only the list of extra authorities. openServiceConnection then builds the configuration from the defaults inside its https branch, adding the authorities only when the list is not empty.

In this file BlockingJob must carry a QList<QSslCertificate> instead of the configuration. The job should take it from the pool's caCertificates() and pass it through in openConnection. A test should check two things. Certificates added with addCaFile must still be trusted by blocking requests. A plain-http request must succeed with no authorities added.